Tessellation time is bounded only per fill, so when a host render draws several instances of a plug-in, each one spends its own whole budget. Ten instances can hold a single frame for ten times the intended tenth of a second. Polygons that do not fit in what a fill has left are dropped for good, even though they would fit in a fresh budget. Wanted: all the fills of one host call together stay within one budget, and polygons that could fit are filled on later renders instead of being lost. Cost estimates should also track measured tessellator time more closely, including for small convex rings and for very large ones.

Today `budget` holds only what is left and the counts of what was left out. `take` has three answers: fill, not_finite and over_budget. A ring that merely does not fit in the remainder is reported as over budget, exactly like one that could never fit, and the caller leaves it out permanently. Each compilation makes its own `budget`, so nothing ties together the fills that one host call makes across instances. The cost model is also coarse. It charges each vertex one of two fixed costs split at 128 vertices, and it treats a small convex ring, which the tessellator fills as a cheap fan, as if it ran the full sweep.

I want the budget to be shared by one host call, not owned by one fill. The plug-in cannot see a "call" directly. It can see the host's field counter, which probably comes from the SDK's system header. So I will keep a static per plug-in file that is keyed on the field. When the field moves, the call is new and the budget is refilled. If the same instance asks again within one field, the host is drawing the scene once more, so that also starts a new call. An instance that asks for the first time in the same field joins the current call. That way a call never spends more than one budget. I prefer this to wall-clock timing around the tessellator, because measured times vary between runs and the estimates are deterministic.

Rings need a fourth answer, `later`: the ring does not fit what is left but would fit a whole budget. It is not counted as left out, so the caller keeps it for a later render. over_budget keeps its meaning of "alone more than a whole budget", and not_finite stays as it is. Once a ring has to wait with less than a hundredth of the budget left, every later ring waits without being priced, so rings that cannot be taken cost nothing more to look at. `refill` clears that closed state but keeps the left-out counts. `spend` charges outside work, such as tracing an outline, and saturates at zero. `whole()` and `left()` let callers see where they stand.

Other code has to follow. The e00 fill must keep its progress and the shapes it has tessellated across renders, and compile one list per render. The istrel filter should take the call's budget when it is given one, count waiting rings separately, and probably drop its separate per-ring vertex limit, since the budget now covers that case. The cost estimate moves to a measured per-vertex sweep table plus a fan path, and the comment on `estimate` has to describe that.

Tests should pin down the following. `take` returns later exactly when the ring fits the whole budget but not the remainder. After the budget closes, every ring waits. `refill` restores the whole budget and keeps the counts. For `call_budget`: two instances in one field share a budget, a repeat request within a field starts a new call, and a field change starts a new call too. The estimates should be checked against the measured table.